Each bench and test harness opens the device link by hand. It sets the program folder, creates the instances, opens the devices and endpoints, and forces ReplyReceived. That duplicates what the window does at load and is easy to get wrong. The live-view bench should instead open its unit session the same way the app does, with the working folder given at construction.

Right now this live-view bench builds a DeviceLink from the backend, prompt and debug log. It then calls OpenBenchLink with the link and the temporary dir path. That helper pokes setProgramFolder, CreateInstances, OpenDevices and OpenEndpoints, then sets ReplyReceived to true. It mirrors the window's load sequence by reaching into the link's internals, and SimHarness repeats a variant of the same steps. Since DeviceLink is being replaced by UnitSession, which takes the folder in its constructor, the bench has to construct a UnitSession with dir.path() and call OpenBenchLink with just the session. OpenBenchLink then reduces to CreateInstances followed by Probe.

VideoRegisterPanel and LiveView now take the session, so they keep working with the same variable name. The include also has to switch to the new header. The other benches, the CLI live command and the tabs move in step. A test should pin down that a session opened this way probably still answers live-view requests against the sim backend.